Saving a server list to a document and opening it again loses two things: which protocol each server speaks (today's query protocol or the old one), and whether the server came from the Steam list. After reopening, Steam servers and today's-protocol servers are no longer told apart from the rest. Both should survive a save and reopen. Older versions of the program must still open such documents, keep every server, and show Steam servers as master-server (WON) entries. A document holding only old-protocol servers should be saved exactly as it is today, byte for byte.

Right now `WriteScwFile` always writes document schema 3. `WriteServer` stores `m_dwFlags` exactly as they are, and nothing in the server record carries `m_nProtocol`. So a server's protocol is lost on every save. The `GROUP_STEAM` bit does go to disk, but a reader that only knows the classic groups has no idea what it means. On the read side, `ReadParts` treats bytes after the last part as damage unless the header's document schema is above `kDocSchema`. In that case it assumes a newer writer appended parts of its own and skips them.

That skip rule is the hook I want to use. Bumping `kServerSchema` to 6 and putting the protocol inside each server record would probably make older readers reject the file outright, since they would meet a server schema they don't know. Appending a new part after the schema-3 parts and raising only the document schema to 4 works differently. An older reader reads everything it understands and skips the rest. So I add a `ServerExtra` part holding a count, then a dword of true flags and a byte of protocol for each server, in file order.

For the classic records, a Steam server needs to look like something an old reader keeps and displays. I expect an unknown group bit would hide the server or drop it, though I haven't checked how older readers treat it. So `WriteServer` writes classic flags with `GROUP_STEAM` cleared and `GROUP_WON` set, and the extra part carries the real flags. The extra part is written only when some server actually needs it, meaning its protocol is `PROTOCOL_A2S` or it has the Steam bit. Otherwise the document stays schema 3 and its bytes are unchanged. I use `std::any_of` over the list to decide this, which means adding `<algorithm>`.

Reading the extra part is strict. Its count has to equal the number of servers already read. It is also checked against `Remaining()` divided by the five bytes per entry, so nothing is trusted beyond what the file can actually hold. The flags replace `m_dwFlags` wholesale. A protocol byte above `PROTOCOL_A2S` becomes `PROTOCOL_UNKNOWN` instead of being carried through. The part is read only when there is a header, the document schema is at least 4, and the reader knows schema 4. After it, the usual end check applies: the file must be at its end, or its document schema must be above what this reader knows. That keeps room for a future schema 5 to append parts of its own. Headerless early files never get an extra part.

To test the older reader's view without keeping old code around, `ReadScwFile` gains a `knownDocSchema` parameter. The header exports `kScwDocSchema` = 4 as its default, and the trailing-bytes rule compares against this parameter instead of a fixed constant. The header comments need to describe schema 4 and the new parameter. The existing callers probably need no change, since they get the default.

In the tests, the existing schema-decision test has to append an empty `ServerExtra` part for schemas of 4 and up, because a schema-4 file is now expected to carry one. A new test should check several things:
- A document of old-protocol servers writes schema 3.
- Marking some servers A2S and some Steam makes it write schema 4.
- The current reader gets every server back with its exact flags and protocol.
- A reader limited to schema 3 keeps all servers, names, queries and the find query, and sees Steam servers with the WON bit in place of the Steam bit.
- A miscounted extra part is rejected as damage.